Keeping a large folder in the metadata cache costs far too much memory. After a folder is listed, every file in it gets a full cache entry, with its own hashed name, even if the cycle never asks about that file. The read-ahead thread also builds a hash map over all listed records. An inbox holding many thousands of files therefore pays a whole entry per file just to answer "does this name exist?". Existence answers for listed folders should stay exactly as they are, but untouched files should cost little more than their names.

Today `ApplyListing` does two things for every listed name. It first clears `in_listing_` on every existing entry. Then, for each plain file that is not a broken link, it calls `Entry(folder, d.name)` and sets `in_listing_` to true. `Exists(folder, name, e)` later answers from that flag when the folder is listed and the entry is not `changed_`. So the listing is stored only as a `Record` per file in `folder.files`, and each `Record` carries a `std::string` key and the hash-map overhead. Both public paths, `Exists(path)` and `Holds`, also call `Entry` first, so even a lookup of a name that is absent creates an entry. In `ReadAhead`, `index_` is an `unordered_map<string_view, size_t>` with a node per record. That is where the memory goes when a folder holds thousands of files.

My plan is to store a listing as data separate from the entries. A small `Names` type will keep all file names in one `std::string` and a vector of (offset, length) pairs of `uint32_t`, sorted by the text they point at. `Contains` then finds a name with `lower_bound`. That costs the bytes of the names plus 8 bytes per name, with no entry made. I considered keeping the flag and only shrinking `Record`, but that still leaves a hashed string per file. A sorted `vector<std::string>` would pay a string object per name, so one block of text is leaner.

Existence then needs a path that makes no entry. A new `Exists(folder, name)` overload will handle it. For a listed folder it looks in `files`. If the name has no entry, `listing.Contains(name)` answers. If it has one, the existing per-entry logic still runs, so a `changed_` file still falls back to `Stat`. Only an unlisted folder still makes an entry. `Exists(path)` and `Holds` both route through this overload. `ApplyListing` becomes `listing.Assign(entries)` plus collecting subdirs, which drops the reset loop. The `in_listing_` field leaves the header, and `Folder::listed`'s comment now points at `listing`.

For `ReadAhead`, I will replace the map with a vector of `uint32_t` slot numbers, sorted by `records_[i].name` and searched with an `IndexOf` helper. `Claim` and the marking of `dropped_` names both use it. The index is capped at `UINT32_MAX` records, and any record past the cap cannot be claimed, so `Claim` returns nullptr and the cycle reads that record itself. `Names::Assign` likewise stops adding names once the text would pass `UINT32_MAX` bytes. I will note that limit in a comment. Both sorts compare with ordinary lexicographic string order, which is the order the searches assume. If a name appears twice, the search finds the first copy, which is enough for a yes-or-no answer.

A few other changes follow. The includes go from `<unordered_map>` to `<optional>` and `<cstdint>`. The inbox memory benchmark probably needs one full account cycle after set-up, so the measured cycles start from complete records and are not swamped by the first cycle's writes. That still needs a look once the numbers come in.

Tests should pin down several things. In a listed folder, `Exists` and `Holds` are true for a listed file and false for an absent name, and neither call adds to `folder.files`. Directories and broken links are not counted as files. A file the cycle has changed is answered by `Stat`, not by the listing. Listing a folder a second time replaces the earlier answer. On the read-ahead side, `Claim` should find records by name in unsorted input, and a dropped name should end up taken.